In the set-recover-path dialog, the wrapped note about not saving to the original file's partition runs into the bottom button strip. The OK button also sits off-centre. The dialog should show the note fully above the strip, with OK centred in it, so the warning stays readable.

The recoverPath background is 430×170. Its third argument to dialogBackground is 56, which is probably the height of the bottom band, so the band starts at y 114. The note label spans y 90 to 120, so its second wrapped line runs into the band. OK is 84 wide and placed at x 185. That is not the (430−84)/2 = 173 that would centre it.

Moving the label or the button alone is not enough. The text needs about 30px and there is little room between the path row and the band. So I shrink the band to 46, which puts its top at 124. I nudge the "Note" heading to 70 and the note to 88, so the note ends at 118, clear of the band. I put OK at 173,131, so its 32px height centres in the 124–170 band. The generated image and the widget positions must change together. Both still need a visual check at the two font sizes.